The simulated serial port always reports an empty output queue, never sends a reply late, stores every byte exactly as written, and gives no reason when opening fails. Upload tests therefore cannot check read-back verification, draining before close, or error exit statuses.

Today `modul` feeds each host byte to the simulated module and queues any stream reply, and `portrest` simply returns 0. Nothing marks when the module has finished, so there is no moment to hang timed behaviour on. I record `trailervt` from `sm.vt` the first time `sm.m.fertig` is set, and base both the late reply and the queue drain on it. `portlesen` pushes `latereply` once `vt` reaches `trailervt + lateafter`, then clears it so it comes only once. `portrest` stays 0 until the trailer and while `outq` is zero; after that it counts `outq` down on each call, or holds it when `outqstuck` is set, so a stuck queue can be tested. Bad cells are rewritten into `eep` after every byte, so whatever the module writes, a later read sees the wrong value.

The state needs the new fields and probably simulator options to set them. I also add `portgrund`, returning `opengrund`, and `portnotaus`, which calls `portzu(1)`. What that argument means still needs a check in `portzu`. Tests should pin the verify-failure message with the written and read bytes, damaged files refused before the port opens, and exit status 2 on every failure path.